When an exception escapes an event handler, the exception log line gets the receiver's class name appended in parentheses, so it no longer holds just the message. Each line should be the stamp, a TAB and the exception's message, nothing more. Failures during start-up should be logged the same way.

Today MirvoApplication::notify catches std::exception and builds the report as what() plus " (" plus the receiver's metaObject class name and ")". When there is no receiver it still appends " ()". The log is meant to hold only the message, so I report error.what() alone. The catch-all branch passes a hard-coded "neznámá výjimka". I replace that with app::kUnknownException from app/logs.h, because MainController::Run now also needs that text for start-up steps that throw. Moving the string into one constant keeps the two places from drifting apart. Including app/logs.h here brings the constant in.

The application test should check that each line ends with a TAB, the message and CRLF, and that nothing follows the message after a space. A start-up test should make one step throw. It should check that exactly one log line is written, that later steps still run, and that no prompt mentions the message.